Every editor rule (analysing the frequency areas, the tune table and the modulation settings, and encoding them back into the image) takes the whole WindowState. So the editor sources include the shell's window_state.h, and a rule's signature does not say what it reads or writes. EncodeFreqAreas, for example, can reach every page's view even though it only writes the image. Each rule should take only the part of the state it works on: the document data, the editor cursor, or one page's cells. The shell should still drive everything through one WindowState object. The aim is that rules are easier to reason about and test in isolation, and that the editors no longer depend on the shell.

Today WindowState holds everything as flat public members. That covers the image and its working copies (TuneBuffer, FreqAreas, WorkBandsCode, WorkChannel, ModulationRecords, MaxOffset, PowerOnMsg, FileHeader, SyncedImage), the shared editor flags (DataChanged, EnterPressed, Analysing, EditRow, EditCol), the tune-table edge bookkeeping, and the five page views. AnalyseFreqArea, AnalyseTuneData, DecodeModulation and the Encode functions all take WindowState&. That is why freq_area_view.cpp, tune_table_view.cpp and modulation_view.cpp include shell/window_state.h, an editor-to-shell dependency in the wrong direction.

I'll split the members into three bases. The document gets the image, the working copies and, probably, the edge columns, since AnalyseTuneData updates them from FreqAreas. The editor cursor gets the shared flags. The page models get the views. WindowState inherits all three. I prefer inheritance over composition here because every existing `state.Image` or `state.FreqAreaView` in the shell and tests still compiles, and a WindowState& converts straight to a Document& or EditorCursor& at each call site. The rules then take exactly what they touch. EncodeFreqAreas, EncodeModulation and EncodeTuneBuffer take only the Document. The analysers also take the cursor for Analysing, plus their cells. DecodeModulation takes one band's boxes instead of indexing the views by band.

The page types become cell models, such as FreqAreaCells and TuneCells. I need to check that every remaining user of the old FreqAreaPage and TunePage names is updated, and the same goes for ModulationPage, PowerOnPage and ChannelPage. I also need to check that the power-on and channel editors move over as well. Member names must stay unambiguous across the three bases, or unqualified access through WindowState will fail to compile. Tests should pin down that analysing then encoding a default image round-trips byte for byte, that Analysing is false after each analyser returns, and that stale edges resolve to kNoEdge when no tune point exceeds the high limit.